On the phonogram form, the job editor and the receiver panels, a right click over a list (the fragments, the recording rates, the job lines, the channel lists) does nothing. A right click elsewhere on the form runs the macro. It should do the same over the lists, so the mouse behaves the same across the whole window.

The form's own right button already posts PostRunMacro. The list controls on the signal window, lv_1 for the fragments and lb_1 for the rates, take their own mouse input, so a RightButtonUp over them never reaches the form. Right now signal::WireControls wires only Select and KeyDown on lv_1. My plan is to give each list its own RightButtonUp handler that posts PostRunMacro, the same message the form posts. I am not trying to forward the event to the parent, because the lists keep their input and a direct post is simpler. The job editor and the receiver panels have the same gap, and on the receiver panels a small helper that posts to the owner keeps the wiring in one place.

The test raises RightButtonUp on lv_1 and then on lb_1. After each click it takes the main queue and expects exactly one PostRunMacro. That checks the rates list separately from the fragments, and it also checks that one click posts the macro only once.